When the tree view selects a node from code, for example after a search or a jump, holding Ctrl or Shift at that moment makes the new node add to or extend the old selection. It should be selected alone. Ctrl and Shift should still widen the selection for mouse clicks and keyboard navigation.

TKVTreeView inherits QTreeWidget's selection behaviour unchanged. When the current index moves without an input event, as when code sets the current item, Qt's default selectionCommand still looks at the keyboard modifiers held at that instant. So a program-driven selection can come out as a toggle or a range, and the user ends up with stray extra nodes. The clean place to fix this is selectionCommand itself. When the event pointer is null, the request came from code, so I return ClearAndSelect with Rows. Otherwise I pass through to QTreeWidget::selectionCommand, so clicks and key presses keep their Ctrl and Shift behaviour.

The override needs a declaration in the header. SelectNodes builds its own QItemSelection and probably does not go through this path, but that still needs a look. A test should hold Ctrl, set the current item from code and check that only that row is selected. It should also check that a Ctrl-click still adds a row to the selection.